Our dialogs are sized from fixed template dimensions in dialog units. With some language files or fonts, button, check box and label texts are longer than the template allows, and they get clipped. Edits and closed combo boxes can also come out shorter than the style's frame needs. Each dialog currently patches heights by hand, in its own way. I want every template-based dialog to widen itself evenly when its texts do not fit, within a sensible limit, and to give edit-like controls enough height, all handled in one place rather than per dialog.

Right now DialogUnits converts template units to pixels from the font's average width and height, using an integer mulDiv that rounds. Each dialog calls setFixedSize and then place() once per control. The geometry never looks at what a control actually needs. The backup dialog loops over its two line edits to raise them to sizeHint height. The SKD chooser resizes its combo the same way. The password dialog does nothing, so its edit can stay too short.

The trouble is that place() sets geometry at once, control by control, so nothing can react to the content as a whole. Widening one button on its own would push it into its neighbour. I think the better fix is to collect every control with its template rectangle first, then find the largest ratio of sizeHint width to available width among the text-bearing controls. That one factor scales the whole horizontal axis, dialog width included. Gaps and alignment keep their proportions, and only x grows, which is why the factor lives in DialogUnits and y is left alone. I cap the factor at 1.5 so a very long translation cannot stretch the dialog absurdly; anything still too long gets clipped. A factor below 1 is clamped to 1, so dialogs never shrink. Controls marked as not fitting text, such as edits, combos and lists, are left out of the width calculation. Their height is raised to sizeHint, but never beyond twice the template height. A zero-width item is skipped so I never divide by zero. I switch the rounding to lround on doubles. It rounds halves away from zero like mulDiv, so unwidened results should stay the same.

Once place() is gone, every caller has to move to the new collect-then-apply form. That covers the backup, password and SKD chooser dialogs, and their manual height fixes can go. Any other caller of DialogUnits::place will stop compiling, so that still needs a check.

Tests should pin down several cases. A dialog whose texts fit keeps its template size. A long label widens the dialog by the right ratio, and the widening stops at 1.5. Edits and the combo are at least their sizeHint height. The existing main-dialog behaviour also has to keep passing.